Building with GCC 12 at -O3 produces false -Wrestrict warnings from the standard library's string code. In this file they come from assigning a one-character literal ("0") to a std::string. The warnings clutter the build and would break a -Werror build. The build should be clean under that compiler and setting, and the stored values and behaviour should stay exactly as they are.

In this file the warnings come from two places. In columnsOfRow, a group feature whose Type column is empty gets the literal "0". In ftmDB_insertFeatureRow, an empty integer column's text gets "0" before it is bound as a parameter. At -O3, GCC 12 inlines std::string's assignment from a C string and then reports a restrict overlap that cannot happen. That is a known false positive, not a bug in our code. A pragma to silence the warning around each site would work but is noisy and tied to one compiler. Assigning the character '0' goes through a different overload and produces the same one-character string, so I'll use that. I'll add a short comment at each site so nobody changes it back to the literal. I'll also add braces to the if/else in columnsOfRow so the comment sits cleanly inside the branch.

Behaviour is unchanged: the resulting strings are identical. The same pattern, along with "literal" + temporary concatenations, shows up in other files, and they get the matching treatment: assign a char, append piece by piece, or name the temporary first. A test should confirm that a group row with an empty or missing Type still ends up with "0", and that empty integer columns are still inserted as "0".